The shipped-texts test and the other window tests compile only when a build macro is set, so in builds without it they turn into empty files and pass without checking anything. They should always build and run. The shipped-texts tour also has to cover the newer command-line messages for a given path that is not a directory and for a directory that cannot be created. Otherwise an untranslated or missing key there goes unnoticed.

Right now this test file, the second-start test and the courseware wiring test are each wrapped from top to bottom in `#ifdef ZOL_APP_HAS_WINDOW`. When that macro is not defined, the tests vanish quietly instead of failing, so the window code loses its coverage without anyone noticing. I'd rather drop the guard in all three than make sure the macro is always defined. A build switch that can hide tests is the real fault. Dropping it means these tests need a usable Qt platform wherever they run, probably the offscreen one, and the test setup still needs a look to confirm that.

The signal code's header now sits under `simulation/` instead of `app/`, so the include moves with it. In the shipped-texts tour, after `CheckLanguageOption` rejects "../x" and "xx", a loop calls `texts->Translate` on each command-line message key with two placeholder arguments. That makes every message the tour can show go through the language file and be logged. The loop lists the cannot-write, no-such-directory, no-display and handed-to-open-window keys, but not the not-a-directory and cannot-create-directory messages, so I add both. The test then pins down three things: every one of these keys exists in both shipped language files, the pseudo translation marks them, and the dialogue and box logs are still not empty.